Several stream tests start their programs a few at a time by slicing the list into groups of four and calling run_all on each group. Each test repeats that loop. The test kit's runner should be able to cap how many programs run at once. Outcomes should still come back in program order, so the tests stop duplicating the batching.

Right now run_all starts every program at once and fills an outcomes vector the size of the input, one slot per program in order. The stream tests want fewer running together because the machine may be busy. Each of them builds its own loop: it slices the programs into groups of four, calls run_all per group and appends the results. That loop is copied five times, sometimes with a slightly different shape. I'll add an at_once parameter that defaults to 0, meaning everything at once, so existing callers are unaffected. When at_once is nonzero and smaller than the number of programs, run_all walks the list in steps of at_once. It recurses on each slice through the single-argument form, so the recursion ends there, and appends the outcomes in order. The last slice is cut with std::min, which needs <algorithm>.

I'm keeping the batching inside run_all rather than adding a rolling pool of workers. Finishing each group before starting the next matches what the tests already do, and the header comment will say so. The edge cases are an at_once equal to or larger than the list, and an empty list; both should take the ordinary all-at-once path. A test should check that outcomes keep their order across group boundaries, including a final group that is shorter than the rest.